The conditional update that writes a row only if it still holds the expected values manages its own transaction by hand. Called while a larger write is already open on the same connection, it tries to open a second transaction and fails. If it does get its own, it commits or rolls back on its own. It should work the same way as the other write paths: join an enclosing write, and always clean up on any exit.

Today updateIfUnchanged calls connection.transaction() itself and undoes things by hand. There is a rollback inside the fail lambda, another on the "row changed" early return, and a commit that rolls back and throws if it fails. On SQLite that is a plain deferred begin, so the read-then-write can run into a lock problem at the moment it upgrades. The bigger issue is nesting. Inside an open transaction, such as copyDatabase or runWrite, the second transaction() fails and the call throws. Even when it does start, its own commit or rollback would end the caller's work early. Patching this with another ad-hoc check would only spread the duplicated logic further.

So I am switching it to the scoped WriteTransaction guard that runWrite, copyDatabase and createServerSchema are moving to. The guard begins with BEGIN IMMEDIATE on SQLite and joins an already-open guard on the same connection. Its destructor rolls back on any exit that did not commit, so the manual rollbacks can go. The mismatch path just returns false. fail() only finishes the query and throws. The commit failure message comes from the guard. When the guard is joined, its commit and rollback leave the outer transaction alone, so a mismatch returns false without aborting the caller's work.

Tests should cover these cases. A standalone call commits a matching row and rolls back when the row is stale or a query fails. A call nested inside an open guard writes only when the outer guard commits, and a mismatch leaves the outer transaction usable.